Programs that our tests start don't reliably end when the test process does. When a test hits its deadline and the process exits, a spawned server can keep running, holding its port and folder. Pipe ends also leak into sibling children, so a reader may never see end of input. Each test helper starts children its own way: hand-written fork/exec, or shell strings passed to std::system. Every started program should end with the test that started it, inherit only the descriptors it is given, and be started, signalled and waited on the same way everywhere.

ServerProcess builds its argv and makes two plain pipes. It then forks. The child dup2s the pipe ends onto 0 and 1, closes the other ends, chdirs into the folder and calls execv. The parent keeps pid and an exited flag. WaitExit polls waitpid with WNOHANG under WaitUntil. Terminate sends kill and then waits. The destructor tries SIGTERM and falls back to SIGKILL. None of this ties the server's life to ours. When the deadline ends the test process, or it crashes, the server is simply orphaned. The pipes are also created without close-on-exec, so any other child forked meanwhile inherits copies. A copy of the write end of fromChild can keep the reader thread from ever seeing EOF.

The client helpers, the program-launch tests, the ldd check and the localedef call each start children differently. Some use their own fork and others use std::system with quoted shell strings. I want one shared helper in the platform test support, a child-process object configured by a setup: working folder, extra environment, descriptors mapped onto 0/1/2, or files opened onto them. It would also make the child end with its parent, probably through a parent-death signal, and the deadline comment would point at it. Fixing ServerProcess alone would leave the same hole in every other caller. Going through the shell also means quoting paths by hand.

In this file, ServerProcess holds an optional child instead of pid and exited. The pipes become pipe2 with O_CLOEXEC, so only the descriptors handed to the setup survive into the server. I expect the helper's dup2 onto 0 and 1 to give fresh descriptors without the flag. One case needs checking: if a pipe end already sits at 0 or 1, dup2 does nothing and the flag stays set. WaitExit just forwards to the child's Wait. Terminate returns -1 when there is no child or the signal can't be sent. That should cover a server that has already been reaped, so we never signal a pid that may have been reused. The destructor resets the child when SIGTERM doesn't end it in time, relying on the helper's destructor to kill and reap. If pipe2 fails, no child is created, and the destructor's Terminate returns -1 and the reset is harmless.

The /proc readings and the prlimit calls now go through a Pid() accessor. The header has to change to match: drop pid and exited, hold the optional child, and define Pid() so it gives something sensible when no child was started. The include moves from sys/wait.h to fcntl.h, and from the waiting helper to the child-process header.

Other callers move over too. ClientProcess loses its own destructor and copy deletions and forwards Signal, Wait and Running. RunProgram uses setup environment and a file on descriptor 2 in place of the shell. The forked workers that run game processes call the end-with-parent routine right after fork, passing the parent pid captured before it. That ordering covers a parent that dies between the fork and the call.

Tests should show several things. A server whose test process is killed goes away. The server's descriptors include only 0, 1, 2 and what it opens itself. Wait returns the waitpid status after a normal exit and -1 on timeout. Terminate on an already-ended server returns -1 without signalling anything. The destructor never leaves a zombie or a running server behind.